Benchmark results are noisy. When a load on the machine comes and goes, it lands on a few benchmarks and skews their aggregates, so comparisons between runs are unreliable. The default run should give steadier medians that hold up against transient load. Users can still override these defaults on the command line.

Right now runWithRepeats puts default flags ahead of the user's arguments: five repetitions and aggregates-only reporting. Because the user's arguments come after the defaults, they still win when they set the same flags. The defaults run all repeats of one benchmark back to back before moving to the next. So a burst of background load during that window hits every repeat of that benchmark and moves its median, while the other benchmarks are untouched. The medians collected by the reporter then mislead.

I'll turn on Google Benchmark's random interleaving so the repeats of all benchmarks are shuffled together. A transient load then spreads across many benchmarks instead of piling onto one. With more samples per benchmark the median also resists outliers better, so I'll raise the default from five repeats to nine. Nine is odd, so the median is a real sample. The header comment has to describe both defaults. I should probably check that the reporter's aggregate handling doesn't assume repeats arrive in order.